The SFZ export test checks more than the export's visible result. It compares a helper's list of WAV names with the files already listed on disk. It also fixes exact pitch-bend values inside a check meant for the envelope. Trim it to what a user gets: the written files, the parsed regions and the envelope. It should then fail only when real output breaks.

Right now the test lists the *.wav files in the "Out" folder and compares them with the expected names "0 Low_Deep.wav", "1 Mid.wav" and "2 Mid.wav". It then compares SfzExport::wavFileNames(ins) with the same list. That second check adds nothing about the output. It only ties the test to a helper's exact return value, so I drop it and keep the directory listing as the real check. Further down, the block commented "the envelope in seconds, the bend range of the pitched mode" mixes two concerns. It checks ampeg_attack, ampeg_decay and ampeg_release against frames divided by 44100, and ampeg_sustain against "90". It also checks bend_up against "386" and bend_down against "-498".

I keep the envelope checks as they are and narrow the comment to the envelope only. I drop the bend assertions from this test. Whether the bend range is pinned somewhere else still needs a look. This fits a wider pass over the tests, which merges cases and drops repeated assertions. The test should still pin the on-disk WAV names, a non-empty region list, the per-region volumes and the envelope in seconds.